The diagnosis dialog can open larger than the screen it appears on, for example on small laptop displays or with high scaling, leaving parts of it unreachable. It should always open fully inside the available area of its screen, the way the other dialogs now do.

Right now the CDiagnosisDlg constructor builds its layout, adds the button box, and leaves the size to the layout. Nothing checks the result against the screen, so a tall or wide layout can run past the available area and cut off the Again button or the buttons at the bottom. The history and set-result dialogs get the same treatment. There a FitToScreen call with AvailableScreenSize goes after their resize, and the template-based dialogs fit the screen as they are built. So the consistent fix is to include ScreenFit.h and call FitToScreen(*this, AvailableScreenSize(*this)) as the last step of the constructor.

Placing the call after pLayout->addWidget(pButtons) matters, because it must see the finished layout. Hand-clamping the size here would only duplicate logic the shared helper already holds. A test should open the dialog on a small available screen and check that its frame lies within that area. It should also check that on a roomy screen the size stays as the layout would make it, though the helper's exact behaviour there still needs a look.